The timer service's header comment promises a specific wake-up precision that the high-resolution mode probably cannot guarantee. It also never explains how a pacer should use the service in place of a waitable timer plus thread-pool wait, or how to stop one cleanly.

Today the header comment says a high-resolution service asks the kernel for the least timer slack on its dispatcher thread. It then adds "sub-50 µs wake-ups" in parentheses, as if that were a bound. Asking for minimal slack is only a request, and the real latency depends on the kernel and load. So I am dropping the number and keeping just "for pacing" as the purpose. I am not trying to measure and document a real bound, because that would be platform-specific and would drift.

The more useful addition is a short usage pattern for pacers. A pacer keeps one timer on its own high-resolution service, so its wake-ups are not queued behind other timers' callbacks on a shared dispatcher thread. Arming with a delay takes the place of a waitable timer plus thread-pool wait, and Cancel disarms it. The stop sequence is Cancel followed by WaitForCallbacks(true). I still need to confirm exactly what the true argument guarantees before writing that down, probably that no callback is in flight afterwards. The manual-service paragraph stays as it is, only re-wrapped.

This is documentation only, so no behaviour changes. In the test file, the ConcurrentArmCancelAndClose switch is just being reformatted so each case spans several lines. A test worth having would check that after Cancel plus WaitForCallbacks(true) on an armed periodic timer, no further callback runs.